After a window moves to another monitor, the test harness's wait for a steady screenshot can finish early. It then returns a picture of where the window used to be. Settling should wait until both the window's contents and its position and size stop changing, so screenshots are taken of the real final window.

Right now `Harness::settle` grabs a `windowShot`, then polls with `pollUntil`. It counts identical grabs and stops once `same` reaches `steadyGrabs`. Only the pixels are compared. When a window moves between monitors, FLTK's rescale resizes the window and then moves it by a pixel. If the grab region comes from a stale position, successive shots of the old spot can look identical. The loop then declares the picture settled even though the window is still moving. A still image is not proof that the window has stopped.

I'll read the window's place with `windowState()` and take `frame` before each grab. Any change in x, y, w or h resets `same` to 1 and records the new place and image as the baseline, just as a pixel change does. I'm choosing this over simply adding more steady grabs, because extra grabs only make the race less likely. Reading the frame tests the cause directly. The first baseline place also has to be taken before the first shot. A test should move a window across monitors and check that settle returns the image at its final frame.